When a typing limit refuses a keystroke or a paste in a number box, nothing tells the user why. A text the program put in that is over the limit also cannot be edited at all. And a number box's shape mixes up how long the field is with whether typing is limited. Refusals should show a note at the field. Over-long program text should stay editable as long as it grows no longer. Tests need to tell the field length and the typing limit apart.

The test kit's number_shape_of rebuilds a box's NumberShape from what SetNumberShape leaves on it. Today it reads only "kova_typing_length" and "kova_pattern", so one number serves both as the room the field is sized for and as a hard typing limit. That no longer holds. NumberShape now carries a length plus a typing_limited flag. NumberTextBox asks for a limit. PatternField, given no limit, falls back to kNumberRoomLength with typing unlimited. So the helper has to read the length under a name that no longer says "typing", and read the flag as a third member.

I will have SetNumberShape store "kova_number_length" and "kova_typing_limited". The helper then keeps its rule that a box with no length property yields the default shape, so length is 0 and probably typing_limited is false. The tests should pin down three things. A shape of {8, "###0.000"} comes back with length 8, the same pattern, and typing_limited false. A plain QLineEdit still reads as length 0. A refused keystroke or paste raises the refusal count and shows TypingLimitNote, while text set by the program shows no note.